Every face drawn for a copy of the mesh projects its own three corners, so each shared vertex is projected and depth-shaded again for every face that uses it, roughly six times per copy. Each vertex should be projected once per copy, with the drawn output unchanged.

Right now draw_face takes the mesh, the turned positions, a face index and the copy's offset. For each face it places the three corners at the offset, projects them onto the 640x480 screen, shades them by depth and passes the triangle to guDrawTriangleWithClip. A face is skipped when any corner's depth term is not positive and finite. draw_copies calls it once per face for every copy, and since a vertex belongs to about six faces, almost all of that projection is repeated. I am splitting the work in two. One pass projects every vertex of a copy into a per-vertex array on the Mesh. That array holds the GrVertex the library takes plus an in-front flag, which is why the header needs gfx/gfx.h. draw_face then only gathers the corners in the face's order and leaves the face out if any corner is flagged as not in front.

I considered caching inside draw_face and dropped it, because a cache would need invalidating whenever the offset or turned positions change. The array is simpler. It is allocated in parse_mesh next to turned, also with v_count + 1 entries, it joins the out-of-memory check, and free_mesh releases it. The tests' Corner struct gets renamed to avoid the clash, and OneFace supplies storage for the new array. The tests should still show that a centre point lands at 320,240 with the same shade, depth and texture values. They should also show that a face with a corner at or behind the eye is not submitted, a corner at -2.49 is still drawn, and a face that uses one vertex three times works.